The VEHNO Selection picker takes the whole test configuration text and works out the vehicle count itself. The picker and the reference-list code therefore depend on the configuration-parsing helper. The wanted outcome is that the picker is given only the vehicle count (1 or 2), so it no longer needs to know how configuration codes map to vehicle counts.

Today SearchReference stores the configuration string in m_strConfiguration and passes it to CReferenceList::Rows. Rows calls VehicleCountOfConfig, which currently lives in the common RecordLine header. Rows then builds the vehicle rows: a barrier row "0" plus record 1 for a one-vehicle test, or records 1..count otherwise. It also hands the count back through an optional out-pointer so the dialog can fill m_nVehCount. That out-parameter is awkward, and only the vehicle page actually knows about configurations. So I'll make the constructor take an int vehicleCount (default 1) and store it in m_nVehicles. Rows will take the count directly and drop the out-pointer. OnInitDialog will set m_nVehCount from m_nVehicles itself when in vehicle-test mode.

VehicleCountOfConfig moves next to CVehData. It returns 2 for ITI, ITV, VTI, VTV and PTV and 1 for anything else. Callers that no longer need the RecordLine include drop it. PickVehicleNumber and the tests convert at the call site. The tests should keep checking that "VTB" gives the barrier row plus one vehicle and that "VTV" gives two rows. An empty configuration should still count as one vehicle.